Two window tests are harder to read than they need to be. The check that the disabled assembly buttons and the status text all mention 起始页面号 is packed into compound conditions. The fixture that builds twelve fragment records writes out the same start-sector arithmetic twice per record. I want both tests tidied so each expectation is plain to read, while they test exactly what they test today.

In AssemblyListSortEnablesTheThreeButtons, after clicking section 3 the test asserts that Button2's tooltip and Button5's tooltip both contain 起始页面号, in one compound QVERIFY. It then asserts the same of statRate's text in a second QVERIFY. All three are one claim: every place that explains the disabled state names the column that enables it. I'll loop over the three strings with a single QVERIFY, so the claim reads once. The set stays the same: Button2, Button5 and statRate, with Button6's tooltip still not checked. A failure message then shows the loop body rather than which operand failed. That is an acceptable trade in a loop of three.

In ListsTakeTheRowMadeCurrentByRightClickOrKeys, each FragmentRecord repeats 1000 + 2000 * i as its start and again inside its end, start plus 64 * 16. I'll name it once as an int64_t local, fsec, and build the end from it. Typing it int64_t probably matches the sector fields better than plain int arithmetic, though with i below 12 the values are small either way. The records appended to fragmentTable and fragmentList stay identical, so the test's expectations about current rows need no change.